The clockwise rotation of 8-bit three-channel images takes longer than it should on large frames. For each pixel it re-fetches row pointers, and it walks the image in small square tiles that break up contiguous reads. It needs to be faster for large inputs. The output must stay exactly identical to OpenCV's 90-degree clockwise rotate, including for sizes that are not multiples of the block size.

Today `rotate_clockwise` splits the output into 64×64 tiles and fills each tile row by row. Output pixel (r, c) comes from input row `last_row - c`, column r. For every single pixel the inner loop calls `src.ptr` to get a different input row. It also writes along an output row while reading down an input column, so each input access lands on a new row. On top of the tiling, that per-pixel pointer lookup and the scattered reads are the probable cost.

My plan is to keep the parallel split over bands of 64 output rows and reorganise the work inside each band. I will collect the up-to-64 output row pointers once into a small stack array, `out_rows`, declared inside the `parallel_for_` body so each worker has its own. Then I will walk the output columns. Each column c reads one contiguous run of `count` pixels from input row `last_row - c`, starting at offset r0, and scatters them across the cached row pointers. That means one `src.ptr` call per column per band instead of one per pixel. Reads are sequential, and writes touch only 64 rows at a time.

`count` must be clamped so the last band can be partial. A test should compare against `cv::rotate` on sizes that are not multiples of 64, such as 1×1, 65×130 and a tall, thin image.

The header comment also needs to say bands instead of tiles.